The converter only reads and writes JPEG, PNG, GIF and BMP. WebP, TIFF, AVIF and HEIC inputs are rejected today. They should convert like the others. Multi-page sources should keep their pages, and a lossless WebP written back as WebP should stay lossless.

Today convertOne runs picture::checkData on every source that isn't BMP, because BMP was the only format without a picture::Layout. Container formats (WebP, TIFF, AVIF, HEIC) are read by container_check into source.container, not into layout. Sending them through checkData with an empty layout would be wrong. So the guard becomes hasLayout(source.format), which keeps the full data walk for JPEG, PNG and GIF only. The declared-size check for container formats is done elsewhere, in checkDeclared. In the non-animated branch, a plain resample of the image would flatten a multi-page TIFF or WebP. I use resamplePages with stored.pages so each page is scaled to width and height. I also pass encode an OutputStyle from outputStyleOf(source, outputFormat), which probably carries the lossless-WebP case.

encode's signature changes, so every caller and the TIFF seek/read target support must follow. I still need to check that resamplePages with one page behaves exactly like resample. Tests should cover: a container input never reaching checkData, a two-page TIFF keeping both pages, a lossless WebP to WebP staying lossless, and JPEG output being unchanged.